Weekly autosave is being introduced in the game view, which can write a save file at the end of a weekly report. The season simulation used for measuring seasons would inherit that behaviour and write saves to disk during runs. Simulation runs should never autosave, so the runs stay free of disk writes and their results and timings stay clean.

The SeasonSimulation constructor takes the game view's state options and adjusts only the "other days" bits, clearing them and setting live or at-once from the settings. Then it calls StartNewGame. Every other option bit, including the autosave interval, is left as it was. Once RunWeeklyReport calls SaveGame(true) whenever AutosaveDue says so from state_.options and the week number, a simulated season would write saves on that interval. That would put disk I/O into what is meant to measure the seasons and would leave stray files behind.

I clear the autosave interval bits in the same options word, right next to the other-days adjustment and before StartNewGame. That way the simulation never reaches a due autosave. I include SaveGameFile.h for the mask. This is better than adding a "simulating" check inside RunWeeklyReport, because the game view stays unaware of the simulation. I still need to check that StartNewGame does not reload the options from the platform settings. A test should run a simulated season with a nonzero autosave interval already set and check that no save is written.